Settings are stored and read back under key names typed out as separate string literals wherever they are used: in the startup code, in load and save, in the view switch and in the update check. If a writer and a reader spell a key differently, the setting silently comes back as its default on the next start, and stray keys can pile up in the file without anyone noticing. Every setting's name, default and range should be defined once. A test should prove that everything the app writes is read back under the same key and that no unknown key is written.

Right now each setting lives in several places as a bare string. `loadSettings` reads "autoTarget", "targetLufs", "amount", "rangeDb", "ride", "limitDb", "ceilingDb", the fade times and "outputFormat", each with its own inline fallback and, for the ride style and format, its own `jlimit` bounds. `saveSettings` repeats the same names. `applyStartupSettings` reads "skin" and "language", `setViewMode` writes "view", and the update code reads and writes "lastUpdateCheck" and "skippedVersion". Nothing ties a writer to its reader. A one-letter slip would not fail to compile and would not crash. The value would just revert to its default.

I want one table of key descriptions, each carrying its name, type (boolean, integer or real), load default, range, reset value and text default. The readers then take a key instead of a name plus fallback: `finiteSetting`, `switchSetting`, a new integer reader that clamps to the key's range, and a text reader. The knob fields get walked by a single visitor, `forEachKnobSetting`, so load and save iterate the same list rather than two hand-kept copies. I considered leaving the literals and only adding a test that hard-codes the expected names. That would just create a third copy to drift. The limit special case has to keep working: a stored limit below zero, meaning no limit was saved, still resets the ceiling to its default and sets the limit to the unset value, now taken from the table instead of literals.

The test has to catch both typos and swapped keys. I'll push every knob away from its load default and also from its reset value, because a value that equals either one could come back "correct" by accident. I'll give each real-valued knob a distinct value by stepping an offset, so two keys read under each other's names would show up. Booleans get flipped and integers are sent to the top of their range, or to the bottom when the top is their default. Raising the limit above its old -1.0 fallback also means the stored ceiling actually gets read back. Alongside the knobs I'll set a non-default format, compare view, dark skin, Spanish and a skipped version, so the text keys are covered too.

After the component is destroyed, the file on disk must contain only names found in the key table, and every knob key written must be present. A fresh component then has to load each knob (compared as floats, since they are stored widened), the format, the view, skin, language and skipped version unchanged.